Three controls on the main window do nothing in this build. The documentation button is disabled. The "about" button only moves focus to the exit button. Double-clicking the picture on the main window has no effect. Users expect the documentation button to open the documentation window and the about button to open the about window, with the main window stepping aside until that window closes. They expect the picture double-click to bring up the window list while the main window stays visible.

Today Form01::vytvor_ovladacie_prvky marks only buttons 1, 2, 8, 17 and 19 as available and disables every other button. That is why Command[15] is greyed out. Command15_Click is empty. Command21_Click only puts focus on Command[19]. Picture1_DblClick is empty. The existing test checks that 2, 17 and 19 are enabled at start, which is a subset of the current availability list minus what kZakazaneNaZaciatku turns off.

I add 15 and 21 to the availability list and give each handler a body. Command15_Click gets Form15 from forms, shows it, and hides the main window. Command21_Click keeps its focus move, then shows Form18 and hides. Picture1_DblClick shows Form19 and does not hide, because the window list sits alongside the main window. The main window comes back once Form15 or Form18 is unloaded. I expect that logic already lives elsewhere, probably in those forms' unload paths; it needs a check.

The documentation window depends on an external reader component, which can fail to load. So I wrap Command15_Click in a try on rt::RuntimeError. For rt::kChybaKomponent the message says that the Acrobat Reader object is missing or unregistered. Any other error reports its number, with Ikona::Kriticka and kTitulokSprava. The form headers need including in both the window source and the test.

In the test I widen the enabled set to 1, 2, 8, 15, 17, 19 and 21. A new test double-clicks the picture and checks that Form19 exists and the main window is still visible. It then clicks button 21 and checks that Form18 is visible and the main window is hidden, and that unloading Form18 brings the main window back. It does the same for button 15 with Form15.